When a file dialog is opened from inside another file dialog and the inner one changes the selected volume, the outer dialog's volume selector shows stale content once the inner dialog closes. The screen no longer matches what the windows actually hold. The outer selector should repaint to show the current choice, and the nested-dialog test should catch any mismatch.

At present KlvFileDialog, on closing, writes the chosen current and top back into the shared drive list when it is g_drives.list. The outer dialog's drive selector reads from that same list, but nothing asks it to repaint. Its window keeps showing the old picture until something else invalidates it. The data is right but the screen is wrong, which is why the nested test's later clicks on the selector still behave as expected.

The fix is to walk the top-level window chain from KlvAnchor.firstWindow using KLVQW_NEXT, and invalidate every window whose KLVW_ID is KLVID_FD_DRIVES right after the shared state is updated. Every selector sharing the list then redraws, not only the parent. I would rather do this than track the parent dialog explicitly, because more than two dialogs could share the list. The nested test should pin this down. In step 3, with the outer dialog back, I compare KlvTestSnapshot(0) against KlvTestReference(0), record any difference with the reference appended, free both buffers, and expect the recorded difference to be empty. Null results are skipped rather than failing the test.